The command-line tool should show a progress line on stderr that is redrawn in place as files are processed. On Windows the console probably prints the escape sequences as literal junk, and there is no way to learn the terminal's width, so long lines could wrap. Both should behave as they do on POSIX.

On Windows, PrepareConsole only makes stdout unbuffered and sets the console output code page to the ANSI code page. The new ConsoleObserver draws a progress line on stderr, clears it before other output, and redraws it. That relies on terminal escape sequences, which a Windows console probably only interprets when virtual terminal processing is on. So I read the current mode of the stderr handle and OR in ENABLE_VIRTUAL_TERMINAL_PROCESSING. If GetConsoleMode fails because stderr is redirected to a file or pipe, I leave the mode alone and do not treat it as an error.

The progress code also needs the terminal width, probably to cut the line so it never wraps. The POSIX side answers this with TIOCGWINSZ on stderr. I match it with a TerminalColumns that takes the visible window width, srWindow.Right minus Left plus one, rather than the buffer width, which can be much wider. It falls back to 80 when the call fails or the result is not positive. Running a real console is hard to automate, so a test can at most check that it returns at least one column when stderr is not a console.